The test-software tests are hard to read and maintain. Every test builds its window by hand with the same three lines of setup. The data tables spell out each value on its own line, including a boolean that only mirrors whether a warning is expected and an "argument" column that only mirrors the role. The printer stub is rewritten inline, even though the label tests already use the same thing. A separate test repeats most of the major-release test just to check that the labels wait for the operator.

I want the tests shorter and sharing the common station helpers. They should keep checking exactly the same behaviour, so that adding the next case is cheap and reviews stay focused.

Today each slot in this test class declares a TestSoftware on the stack, calls setFlashSession with the station's session and then show(). That happens in eight places. The data functions use QTest::addColumn and QTest::newRow with long chains of streamed values. The majorReleaseDecidesWhatIsStopped table carries seven columns. Two of them are redundant. closeAllowed is true exactly when warning is empty. argument is "order" exactly when role is ENDTESTSERVER and empty for DISABLEPRODUCTION. So the table can lie in ways the code under test can't: a row could pair a warning with closeAllowed true.

Other test files are moving to a shared teststation helper and a datarows helper for addColumns and addRows over string rows. I'll do the same here. The station gets an open() that hands back a TestSoftware reference it owns. That replaces the three-line setup and also fixes the window's lifetime to the station's. Using the shared useInstantPrinter removes the inline printlabel.sh stub, which was a copy of what the label tests do.

I'll derive the redundant values rather than keep them as columns. closeAllowed becomes warning.isEmpty(). The expected role argument becomes the order number for ENDTESTSERVER and an empty QString otherwise. This matches every existing row. It does mean a future row that breaks those pairings can't be expressed, but none exists now and the coupling is the real behaviour. Because the row helpers take strings, dropping the bool column also lets the whole table be strings.

additionalsBeforeTheTestsWaitForTheOperator duplicated the first half of majorReleaseDecidesWhatIsStopped for the 0.9.1 case only. I'll fold its assertions into the data-driven test, checked right after runChain and before clicking btnOpenPrintDialog:
- the window is still visible,
- there are no PrintLabels children,
- the role's script has not run yet.

After the click I'll assert exactly one PrintLabels child instead of a bare non-null check. The old test compared the ENDTESTSERVER run count to 1 immediately after the click, while the data-driven test uses QTRY_COMPARE_WITH_TIMEOUT. I'll keep the tolerant form, and it now covers the DISABLEPRODUCTION versions as well. The old test's separate !window.isVisible() check after the click is already present in the kept test.

The second table, for testLogGetsTheStopLine, converts directly. The layout comment moves next to the columns. Its rows stay "two files", "only a subdirectory" and "missing folder", with the same expected log prefixes.

Other things that need checking:
- Helpers like click, button, writeFile and readFile probably now come from the shared station header, so this file needs the datarows include and must not define duplicates.
- The station's open() has to set the flash session and show the window exactly as before.
- Tests that change StationTimings before opening, such as the additionals delay case, must still set timings before open().

What the tests must pin down is unchanged:
- which script runs per version,
- its argument,
- the result signal and log line,
- that the close button follows the verdict once all three labels are printed,
- and now, for every version, that labels only appear after the operator presses the print button.